The Undo and Redo menu items always show their fixed captions, "元に戻す(&U)" and "やり直し(&R)". They never name the step they would undo or redo, even though the command router already reports a caption for the current state. The items should show text such as "元に戻す: レベル (Ch1)" while keeping the mnemonic and the shortcut text after the tab. They should fall back to the plain caption when there is nothing to undo or redo. Ctrl+Z and Ctrl+Y must keep working.

The menu builder turns each caption from core's tables into a toolkit label through a file-local helper, ToolkitLabel. On Windows it passes the caption through unchanged, because Windows draws the text after the tab as it stands. Elsewhere it runs MnemonicBeforeKeyText first. CMainFrame::OnUpdateCommand only enables the item and sets its check state from the router's CommandState. It ignores state.caption, so a dynamic caption never reaches the menu.

The update handler needs to call event.SetText whenever state.caption is non-empty. That text has to be converted exactly the way the menu builder converts captions at build time. Otherwise the mnemonic placement would differ between the initial label and the updated one on non-Windows toolkits. Copying the conversion into the frame would let the two drift apart. Instead I'll take the helper out of the anonymous namespace, rename it MenuLabel, and declare it in the header with a short comment. That header then needs <wx/string.h> and <string>. The builder's call sites switch to the new name. An empty caption means "keep the current text", so the frame leaves the label alone in that case.

A test should drive the real frame. With no document loaded, Undo is disabled and shows the plain "元に戻す(&U)\tCtrl+Z". After loading a file and changing a level, Undo is enabled and names "レベル (Ch1)". Pressing Ctrl+Z should restore the level and relabel Undo to the load step and Redo to the level step. After a redo, Redo goes back to its plain caption and is disabled.